The offline renderer can only fly the camera along its one fixed path. Other camera paths cannot be replayed, the path actually rendered cannot be saved, and nobody can steer the camera by hand. I want three things. First, a flight file should be able to drive the renderer. Second, any run should be able to write out the pose of every frame it renders. Third, the window should allow free flight. Together these let interesting paths be found, kept and rendered again exactly, instead of being tied to the built-in route.

Right now RenderOptions only holds the fixed-path settings: size, the frame range through frames and from, raw frames, the window, pace and the render path. frames defaults to 1, and with --window it means no limit. Nothing in it names a camera source or a record target. I am adding flightPath with a parsed Flight, recordPath, and an explore flag. The comment on frames will say that with --flight it defaults to the flight's last frame. That default only counts if the user gave no count, so framesGiven has to record whether --frames was passed.

I am keeping parseOptions pure. It only names the flight file. A separate bindFlight then takes the file's text and fills options->flight, checking the last frame against what the flight covers. Because of that split, argument parsing never touches the filesystem and can be tested with literal strings. Reading the file goes through readFlightText in the record module, which also refuses anything over 1 GiB. bindFlight's errors follow the same one-line convention as parseOptions, naming the flag, the file and the line.

Recording sits behind a pose-source tap that records whatever pose was actually used, so a flight replayed with --record round-trips. EXPLORE_KEYS is declared here so the help text and the README share one list of keys. A few combinations need a look in the parser, probably as errors: --explore without --window, --explore together with --flight, and a given --frames beyond the flight's last frame. Tests should pin down the default frames with a flight, the rejection when frames exceeds it, error text that names the line, and that a recorded flight reads back as the same poses.